The caption-fitting test covers the update window only in its initial small state. When updates are found, that window grows to show the news box and the download button, and nothing checks that every caption is still whole in that layout. A clipped label or button there would go unnoticed. The test should also cover the enlarged update window with the download button enabled.

Right now windowsShowEveryCaptionWhole_data lists a single row for the update window, and the body dispatches on an exact name match: "frmUpdate" builds a frmUpdate and hands it to check. That means only the default, compact window is measured. The enlarged state is where cmdDown and the news area are visible, and it is probably where truncation is most likely, because the extra controls get laid out only at the larger height.

I'll add a "frmUpdate-news" row. In the body I'll match with startsWith("frmUpdate") so both rows build the same form, and for the news row I'll resize it to what the window uses when it grows. I'd rather use setFixedSize with twipsToPx on frmUpdate::ClientWidth and frmUpdate::LargeHeight than copy pixel numbers into the test, so the test follows the form's own constants. Those constants need to be reachable from the test, so I still have to check that they are public, and the test needs the Twips header. I'll also enable cmdDown, because the check probably treats disabled or hidden controls differently and I want the button measured as it actually appears. I'm not driving the real update flow: that would need network or stubbing, which is too much for a caption test. The test should pin down that every caption in the grown layout is shown whole.